The connector's log file is already readable and writable by its owner only, but the folder holding it is made with default permissions, so other users can list it. The log folder should be made private to its owner as well, and a test should prove it.

Today open_log in the connector's start code makes the log's parent folder with std::filesystem::create_directories, which follows the umask. The test in connector_process already checks that the log file's mode is owner read and write only, but nothing checks the folder. I plan to call create_private_folders from platform/folders.h there, which makes the folders with mode 0700, and to keep ignoring errors as the current code does. I will also update the comment on open_log.

The test needs one subtlety. If the log folder is left over from an earlier run or test, start_connector does not create it, so the folder's mode says nothing about the new code. I will remove connector_log_path("fake").parent_path() before new_connector and start_connector, so this start makes the folder fresh. Then I will assert that the folder's permissions, masked with perms::all, equal owner_all.